The drawing canvas only knows whole device pixels. A scheme can't be zoomed, shifted or turned as a whole, fractional positions can't be drawn, and the canvas can't report its physical resolution, which printing and real-size drawing need. The canvas should carry a transform for moving, scaling and rotating. Clips should follow that transform, and saving and restoring state should lift them again. Fractional coordinates should land where they fall. The resolution should come from the painting device unless the caller gives one. The existing pixel conventions, and so the table window's look, must not change.

Today QPainterCanvas overrides Line, Polyline, Polygon, Rectangle, Ellipse, Arc, FillRect, Text, TextExtent, SetClip and ClearClip directly. They take integer Point and Rect values in the painter's own coordinates. The font comes from CurrentFont, and the constructor takes only the painter. There is nowhere to keep a zoom or a turn, and integer geometry cannot express a box at a third of a pixel. The conventions the drawings rely on live in these overrides: a box leaves out its right and bottom edges, a thin line leaves out its last point, and a penless box is one pixel short.

I'm moving the transform into the Canvas base. The base maps logical coordinates to device units, and each backend implements protected Device hooks on real values: DeviceLine, DeviceRectangle, DeviceEllipse with a turn angle, DeviceArc, DeviceText with the resulting font height, DeviceTextSize and DeviceClip. The obvious alternative is to set QPainter's world transform and keep the integer calls. I'm not doing that for two reasons. Qt would then rasterise the exclusive edges through its own scaling, and the SVG and recording canvases would each need their own transform handling. So the painter's transform stays as the canvas finds it. When the mapped coordinates are whole numbers they go through Qt's integer calls, so existing pixels stay put. A turned ellipse or arc is drawn on its exact outline, using the turn angle the base passes down. Fonts get built per height by FontOfHeight, rounded to whole pixels.

Rect and RectF, and Point and PointF, now both have overloads. Braced arguments like {2, 2, 13, 13} become ambiguous, so the existing tests have to name the type they mean. A rotation by 90 degrees still gives an axis-aligned box, but a different one. Text under a turning transform should behave like text drawn with an explicit angle of 90. A clip set under a scale must be mapped to device units before it reaches the painter, and Restore must lift it. A dotsPerMm of 0 means the device's resolution, falling back to the screen's when the painter has no device.

Other parts move with this. The recording canvas in the test helpers becomes its own header, exposes Shapes() and records PointF. The helpers gain PrintTo for PointF and RectF so failures read well. The SVG canvas writes real coordinates through CoordText. It expresses turns as a rotate attribute with the angle negated, because SVG turns clockwise. The picture-string and symbol code probably still needs a look to make sure it compiles against the real types.

The tests should pin these cases down:
- Translate(10, 5) then Scale(4) turns a clear-brush RectF{1, 1, 6, 4} into ink from (14, 9) to (33, 20), which shows the order is right and the exclusive edges survive.
- After Translate(30, 30) and Rotate(90), a red bar from the centre to the right points upward: pixel (30, 15) is red, and (40, 30) and (30, 45) are empty.
- Text at height 10, scaled by 2 and rotated 90, stays within about one doubled cell of x = 60 and is much taller than wide.
- Under Scale(2), a clip of RectF{5, 5, 10, 10} confines a fill to device pixels 10 through 19, and a line drawn after Restore reaches (30, 36).
- At scale 1/3, a box with edges at 30.3 and 60.6 lands within a pixel of 10 and 20, with rows 5 to 14.
- An image at 10000 dots per metre reports 10 dots per millimetre, and an explicit 4 wins over the device.

These cover the new paths without loosening any of the existing pixel checks.